The logon autostart entry on Linux starts the program with only the autorun switch. It never says which data folder to use. A server that runs on a non-default data folder therefore comes back after logon on the default folder, which is the wrong one. The check for whether the scheduler is installed also accepts any entry that points at this program, whatever folder it would use. The entry should start the program on the data folder it runs on now. The installed check should count an entry as installed only when it names that same folder.

Today TAutostart keeps only the autostart folder and the program path. SchedulerInstall writes an Exec line of the program followed by the autorun switch. SchedulerIsInstalled parses that Exec line with ParseDesktopExec. It checks that the first word is the same file as m_programPath and that the autorun switch comes somewhere after it. Nothing records the data folder. At logon the program therefore starts on whatever folder it picks by default. A second data folder also sees the first one's entry as "installed", so it never rewrites the entry.

I'll pass the data folder as a third constructor argument. An empty text falls back to GetDataFolder(), which matches how the folder and program path already default. I'll store the folder as an absolute, cleaned path so it has no trailing slash, and note that on the member. The Exec line then gets the data switch followed by that folder, placed before the autorun switch. BuildDesktopExec already quotes each argument, so spaces in the folder are handled. I'm spelling the switch "--data" to match what the command-line parser reads. That parser still needs a look to confirm the exact text, because a mismatch would break both sides silently.

In SchedulerIsInstalled I keep the existing program and autorun checks. I also look for the data switch after the program, using an index greater than 0. There must be a value after it, meaning index plus one is below the size. That value must be the same file as m_dataFolder. I use IsSameFile rather than comparing strings, so a symlinked or differently spelled path still matches. Entries written by the old code have no data switch, so they now read as not installed. That is the intended result: installing again rewrites the entry whole with the folder.

The header comments for the constructor and SchedulerIsInstalled need updating to mention the data folder. Callers using the defaults need no change. Tests should pin down several things:
- The written Exec line parses back to the program, the switch, the folder and autorun.
- An entry for another folder reads as not installed.
- An entry with no data switch reads as not installed.
- An entry whose data switch has no value after it reads as not installed.
- A folder given with a trailing slash or as a relative path still matches after installation.